The reader for holiday files accepts anything that opens and is not a folder. A named pipe, a device such as /dev/null or a socket gets read by its reported size, which is usually zero, so the user silently gets an empty table instead of an error. A file locked for writing with flock(2) by another program is not noticed either. The chosen text encoding is ignored, and cells dropped as malformed are never reported. Non-regular files should be refused with a message that says what they are, flock write locks should count as "in use", the encoding should apply, and the caller should learn what was lost. There should also be a way to read a table from standard input to its end.

Right now the path constructor opens the file with O_NONBLOCK, fails on a directory with EISDIR, and then takes an F_OFD_SETLK read lock, treating EAGAIN or EACCES as "file in use". ReadInto then fstats the descriptor, sizes the parser from st_size and preads in one-megabyte steps until that size is reached. The TextEncoding argument is unnamed and unused. Nothing is returned, so what the parser could not store is invisible to the caller.

That is the cause of the empty-table problem. A FIFO or character device reports a size of zero, so the loop never runs, Finish is called on nothing, and the caller gets an empty table with no error. The fix belongs in the constructor, right after the directory check: map the st_mode to a reason (pipe, device, socket, or something else that is no regular file) and fail with the open-error message. O_NONBLOCK stays, so opening a pipe with no writer returns at once and is refused rather than hanging. On locking, OFD and POSIX record locks conflict with each other, but a flock(2) lock lives in a separate lock space, probably invisible to the fcntl probe. So I also try flock with LOCK_SH | LOCK_NB and treat only EWOULDBLOCK as "in use". Any other failure, such as a file system without flock, keeps the existing policy of reading unlocked.

Standard input has to be the exception, since a pipe there is exactly what users want to read. Rather than relax the regular-file rule, I add a separate factory, StandardInput. It duplicates fd 0 with F_DUPFD_CLOEXEC, so the reader owns and closes its own descriptor and never closes the real stdin. It marks the reader as a stream unless fstat says the input is a regular file, and names it "(Standardeingabe)" in messages. A private constructor takes the descriptor, the shown name and the stream flag. ReadInto then splits in two. ReadRegular keeps the pread loop with its ReadHook and its "file shrank" error on a zero read. ReadStream calls read(2) into parser.Room(Step) until it returns zero, and ReadInto sizes the parser with zero for it since no size is known. I could have made stdin go through LoadFromStream with an istream, but the parser already reads straight into its block, and sharing Step and the error paths keeps one way of reading.

ReadInto now passes the encoding to HolidayFileParser and returns parser.Losses() after Finish. That means the parser constructor must take the encoding, and LoadFromStream changes in the same way so both entry points behave alike. The header needs the new declarations, a forward declaration of HolidayFileParser and the ReadLosses include. The Step constant moves to file scope as a size_t, and the regular loop works in std::int64_t with an explicit min.

Edge cases: EINTR retries in both loops. A read error in either loop stores the unfinished cells before it throws, so what was read stays in the table. In the regular loop, errno is only meaningful when n is negative; a zero read reports the shrink text instead. A redirected regular file on stdin is read by its size via pread like any file, and I should confirm that reading from offset 0 is what we want there.

Tests should check that a FIFO is refused with the pipe message, and that /dev/null is refused as a device rather than loaded as an empty table. A file held with flock(LOCK_EX) through another descriptor should give the in-use message. Stdin fed from a pipe with more than one Step of data should be read completely. Losses should come back for malformed UTF-8, and the Unchecked encoding should keep the bytes. ReadHook-driven short reads should still report the file as having shrunk.